Several test files each carry their own copy of an in-memory output stream helper, and one also has its own input stream helper. The copies have already drifted apart: one guards the close and the others do not. The tests should share a single definition, so a fix or change to these helpers only has to be made once.

In this test file, MemOut wraps open_memstream so a test can read back what was written, via Text(), which flushes first. MemIn wraps fmemopen over a copy of the given bytes and falls back to opening /dev/null when the text is empty. At least two other test files define their own MemOut, and the copies differ. One closes the stream only if it is non-null, while the others call fclose unconditionally. That kind of drift is what I want to stop.

I'll move both helpers into a shared support header under the zeltest namespace. Each test file then pulls the names in with using-declarations instead of defining them. That keeps the existing call sites in the tests unchanged. The shared MemOut should probably keep the null check. MemIn should keep the empty-text fallback, since fmemopen can reject a zero size. The build setup probably also needs a look, so the tests can find the new header.